Several C++ sources and tests, including the CLI `info` tests, are laid out by hand and do not match the project's automatic formatter. Running the formatter rewraps long expected-output strings, calls and ternaries, moves an include, and re-indents an access specifier. Any real edit therefore also carries unrelated whitespace churn, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour and no change to any expected output. Future diffs should then contain only real changes.

In the CLI info tests, the expected text for `PrintsOneBlockPerFileInOrder` is a long `+` chain of string literals and sample paths. It is wrapped by hand so that each file's block sits on a few lines, with a comment between blocks saying that the process-wide lens circle carries over. The refusal test's expected string and the `ReadDualLensCalibrationFromVideo` assertion in the mesh test are also hand-wrapped. The code is correct, but the formatter would lay every one of these out differently. The same holds in `info.h`'s implementation file, the media probe, the spherical and reader tests, and the text test. The cause is simply that these files were written without the formatter applied.

I want the formatter's output itself, not hand tweaks toward something close to it. Anything hand-aligned would drift again the next time someone formats the file. The formatter's layout of the expected-output chain is less pleasant to read: it breaks after each `"file: " +` except the first and puts each of those sample paths on its own line. I still accept it, because a tidier layout would need format-off markers scattered through the tests. That exception would be easy to forget, and a plain format check would not treat it kindly.

The edge cases are about meaning surviving the reflow. Adjacent string literals must stay adjacent literals and must not be merged. In the text test, `"a\xFF" "b"` is deliberately two pieces, because a single `"a\xFFb"` would fold the `b` into the hex escape. When the formatter splits them onto separate lines, the concatenation stays the same and the expected `u"a\uFFFDb"` is unaffected. The comment inside the expected-output chain must stay between the second and third file blocks, since it explains why the repeated `singlePhoto` block shows `calibration: 0` and the same `lens_circle`. I also check that no byte of any expected string changes, only where the lines break. Moving `<strings.h>` above `<cstdio>` in the info source only changes include order. That header comes from the platform rather than from the project, so the move should not affect what compiles.

Other files need the same pass: the info source, the media probe's `Probe` ternaries, the spherical tests, the readers test fixture's `protected:` indentation and its `CameraType` calls, and the text test. Probably every file the formatter touches should go in at once, so the tree ends up uniformly formatted rather than partly converted. After that, a second formatter run should report nothing to change.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The CLI info tests should still compare against exactly the same output strings, the spherical and reader tests should still expect the same codes, and the malformed-UTF-8 test should still expect `u"a\uFFFDb"`. If any of these starts failing after the reflow, a literal was altered rather than just rewrapped, and I should look at that spot first.